Reading the whole texts of recipes whose 菜名 or 原料 columns hold them cut is slow. Each reading joins against mycook_recipe, whose rows are long and cover every recipe in the book, even when almost nothing has changed. The search over the cached rows also needs to find the keyword in the whole text wherever a column holds it cut. Readings after a change should cost only what changed, and search results should stay correct.

Right now WholeTexts() checks, on every reading, which whole texts still belong to their row. It does this with one query joining the whole texts' table, mycook_recipe and the book's table. It compares e.name_column with m.菜名 and e.ingredients_column with m.原料 in SQL. mycook_recipe rows carry the whole recipe, so that join is the expensive part, and it is repeated after every change. I want TWholeTexts to remember, for each row last read, its RowId together with the name, ingredients and the columns mycook_recipe says they were cut to. Then the first reading does the join in one pass. Later readings fetch from mycook_recipe only rows whose whole texts are new or changed, and the comparison against the row's current columns happens in the cache.

Search is the other half. I am declaring SearchRuns on Impl. It takes the search, the whole texts and a matchesRow callback for rows the cache does not hold, and fills ascending row numbers. The run scanner in the implementation file counts no find in a cell of load -1 and only finds that lie inside one cell, so a text held whole elsewhere keeps the run going without matching. Tests should cover names and ingredients cut by their columns, whole-text search including matches past the cut, and no match on the cut form's mark.